The tests build their runtime strings in two styles: QStringLiteral in some places and u"..."_s in others. That inconsistency makes the code harder to read and review. The formatted strings in the hostile-input test should use the project's string-literal style, so every test reads the same way. Messages and behaviour must stay exactly as they are.

In the ten-thousand-sends test, three strings are still built with QStringLiteral and then formatted with arg(): the line sent each round, the bytes-per-character failure message, and the leftover-bytes message. The surrounding code already writes u"Vemo - "_s, so the file already uses the Qt::StringLiterals namespace. Switching these three to u"..."_s only changes the spelling. QStringLiteral is a macro, the _s literal is the form the rest of the code uses, and both give the same QString, so the arg() results and the messages stay identical.

Elsewhere the same cleanup needs slightly different handling. Where the literal is a build-time macro like PROGRAM, a _s suffix cannot be attached, so QString::fromUtf8 is the right choice there. A file that lacks the using-directive needs one added. This file needs neither, since it only has plain literals and already uses _s. No new test is needed. The existing test still pins down transcript order, growth per character and the memory left behind, and it should pass unchanged.